Today the host can only build the throwaway demo database. A person who points the config at a SQLite file of their own gets no database, and the NF-e import's tables never exist. The host should create that database on first use, with the schema, the shared reference rows and the import's shipped rows. There should also be a way to give a separate Firebird login with write rights for running imports.

The header currently declares the reference fixture path and the demo fixture list, and HostConfig holds a single db_user/db_password pair. I am adding a declaration for the import fixture path so the other file can read the import script next to reference.sql and fiscal.sql. I am also adding importUser and importPassword fields, because imports need write rights that the everyday reading login probably should not have. Keys, Set and Get in the config source must learn import_user and import_password, or loading a file that contains them would fail.

From the demo fixtures, the new database keeps every CREATE statement and only the INSERTs into the shared tables IMPOSTONFE, IMPOSTO, MODDOCFISC, TIPOOPERAC and CFOP. The import fixture is kept whole. The match has to respect a word boundary, so IMPOSTO does not catch IMPOSTONFE rows by accident. The build runs in a temporary file and is then renamed into place, so a failure leaves nothing half-built. Tests should cover the key round-trip, refusal when the file already exists, and that no document rows appear in the new database.